When auto-save is switched on, the text of an ordinary received mail is kept in the save folder, but a PMBA file mail's text is not. Saving the attachment then removes the incoming file, so that text is lost for good. A PMBA mail read with auto-save on should leave its text in the save folder, named and written like other auto-saved mails.

Reading a PMBA mail goes through received::Command2_Click. It unloads the receivefile screen, gives it a hand-over (flag, incoming path, decoded PMBA) through receivefile::SetNextHandOver, and calls DisplayPMBAMail. Saving the attachment then deletes the incoming file. Auto-save (autosave.dat set to 1, folder from save.dat) probably takes effect only on the ordinary-mail path, so the PMBA text never reaches the save folder. The fix belongs where the mail is read, not where the attachment is saved: the text should be kept whether or not the attachment is ever saved or let go. The hand-over struct gets one more member, and Command2_Click passes it empty for now. I need to check every other place that builds a hand-over so each one fills that member on purpose.

Edge cases: auto-save off, or no usable save folder, must write nothing and must not stop the mail being shown. The test sets save.dat to the temp folder and autosave.dat to 1, reads "PMBA - 1.pmb", and checks that mail_26-12-05_1435.dat holds the mail's text exactly, CRLFs included. The date in that name probably comes from the fixture's fixed clock. I also tighten a comment on the stays-until-written test.